When a genealogy is saved, the program sometimes needs to ask the user to pick one of several named actions. The case at hand is saving an open book as .ftf, where the answers are "save as .cbk instead", "save as .ftf anyway" and "cancel". Today our message boxes can only ask yes/no. We want a warning box whose buttons carry the caller's own wording, in order, with a chosen default. Escape must mean the last button, and screen readers must read each button's plain name. Tests also need to record these boxes and answer them the way they already answer questions.

Right now every box goes through the same path. `ShowNotice`, `AskQuestion` and `ShowInformation` either show a `QMessageBox` built from standard buttons or, while a `MessageBoxRecorder` lives, go through `RecordBox`. That function stores a `RecordedBox` and takes a bool answer from `m_answers`. A question has exactly two outcomes, and the standard Yes/No/Cancel buttons have fixed texts, so they cannot say "另存为 .cbk" or "仍然保存为 .ftf". Stretching `AskQuestion` to three outcomes would mean hiding meaning in fixed button labels. I would rather add a separate call that takes a list of button texts and returns the index of the one pressed.

For the live box, I build a `QMessageBox` with a Warning icon and plain-text format, and add one button per choice. The last button gets `RejectRole` and becomes the escape button; the others get `AcceptRole`. Each button's accessible name is its text with the `&` mnemonic markers removed, because a screen reader would otherwise read them. The default button is set only when `defaultChoice` is within range. After `exec` I match `clickedButton()` against my own list. If nothing matches, for example when the box is closed some other way, the result is the escape index. An empty list gives an escape index of -1, so the escape-button setup is guarded and the call returns -1.

The recorder needs its own `std::deque<int>` of choices, since bool answers cannot express an index. It also needs a `QueueChoice` to fill that queue, `BoxKind::Choice`, and `choices` and `defaultChoice` fields on `RecordedBox`. The new call has to be a friend of the recorder to reach those private fields. When the queue is empty, the call takes the escape and bumps `unansweredQuestions`, just as an unanswered question answers No. The existing brace initialisation in `RecordBox` gets the two new members spelled out, so every field is listed. I also include `<vector>` for the button list.

The test should drive a real box: press button 1 and expect 1, then press Escape and expect the last index. It should check that the accessible names equal the choice texts, that the default is the first choice, and that no modal handler is left pending. Under a recorder, one queued answer is returned, the next unqueued call yields the escape index, and exactly one call counts as unanswered. Both boxes are recorded as `Choice` with their button texts.